Copying a file currently gives no assurance that the copy actually reached the disk, and a failed copy may leave a stray temporary file beside the target. A copy should report success only once it is durably stored. A failed copy should leave any old target whole and no leftovers.

Today copyFileSafely opens the source, then writes through a QSaveFile opened WriteOnly in 64 KiB chunks. On a read error or a short write it calls cancelWriting and returns the reason. The rename-on-complete part is sound, but the header promises only that the old target survives. Nothing here checks that the data is synced, and I do not want this function to depend on whatever flush QSaveFile happens to do. The project already has a durable writer, used through writeFileDurably for the keyword list. Copies should go through the same path so that every write and the sync are checked in one place, and the temporary file is removed on failure.

So I open the durable file in place of the QSaveFile. Each write hands it a QByteArrayView of exactly the bytes read and treats a false result as failure, returning its errorString. The explicit cancelWriting calls go away. On early returns I rely on the durable file discarding its temporary when it is destroyed uncommitted, which I still need to confirm in its implementation. I also need to check that the final commit further down matches its interface. The header comment should then promise that the write and sync are checked and that no temporary file is left.

A test should copy into a place where writing fails and confirm three things: the reason is returned, an existing target keeps its bytes, and the target folder holds no leftover file.